The bulk extension can decode a mixed-APID CCSDS stream into columns per APID with unpack_ccsds, but it cannot do the reverse. Users who hold tables of columns per APID have no way to build a single CCSDS space packet stream from them. We want pack_ccsds(entries, order) as the inverse. When the inputs are inconsistent, it should fail with clear messages that name the APID, item and row.

The messages header already holds sections of printf-style texts for each part of the extension. Each constant has a comment that lists its arguments, such as kColumnsTooLarge and kPackRowNote for column packing, and a section for the module. The new pack_ccsds entry point needs its own section, placed before the module section. It reports its failures through these constants, so the wording stays in one place and matches the other operations.

The failures I expect are these. A recipe for an APID whose packet size falls outside what a space packet can hold, which the message states as 7 to 65542 bytes. A recipe item that straddles the end of the primary header at bit 48. An order entry whose APID has no table. An order whose count of packets for an APID does not match that table's rows. A header column whose value differs from the primary header pack_ccsds writes itself. That last message also tells the user how to fix it: leave header columns out, or pass first_counts, packet_type and secondary_header that match. The argument types have to match the printf specifiers exactly. The APID is long in most texts, but unsigned where it comes from the order array, and rows use %zu. Tests should trigger each error and check the formatted text, plus a round trip through unpack_ccsds.